Every stored log line costs more heap traffic than it should. A line keeps its display text in one allocation and each colour change in its own map node. A full log that keeps trimming old lines frees and reallocates all of this for every new line. Lines should be cheaper to build and to keep, and movable so the container holding them can change. The colour behaviour must stay exactly the same: changes are read in position order, with at most one per position and the first one recorded there kept.

Today `LogLine` owns its text through `text_` and its changes in a `std::map<std::int32_t, ColourChange>`. Copying is deleted, so the line cannot be moved either. The map gives ordering and first-wins deduplication for free, but it costs a node per change on top of the text buffer. I want the changes packed after the text's NUL in the same buffer, sized once the parser knows the final counts, and exposed through `Changes()` as a sorted span of position/change entries. A `std::vector` of changes would be simpler, but it is still a second allocation per line. With one buffer, discarded lines' buffers can also go to a size-bucketed pool for the lines that follow. `LogModel` probably needs to hand that pool in and hold lines in a `std::deque` now that they are movable. That still needs a look.

The subtle part is that the parser does not record changes in position order. A closed code attaches to the last byte already emitted, but a following bare marker can record a reset at an earlier position. Appending in parse order would leave the span unsorted, and `ColoursAt` relies on the order. So insertion has to keep the entries sorted and keep the first entry recorded at a position. Position -1 is legal, and the change entries need correct alignment after the text, which the offset computation must respect.

In the tests, `Changes()` is no longer a map. I rebuild one from the span and check that positions strictly increase, starting from -2 so that -1 passes. I add a case where "x", a closed `4,12` code and a bare marker give {12,4} at 1 and then a reset at 0. The multi-byte test has to read `front().position` instead of `begin()->first`.